On screens larger than the one a slide layout was made for, such as a 4K monitor, the slide is drawn at its fixed pixel size and sits small in a corner. It should be scaled to fill the view. Whether it does so should follow a "FitScreen" setting that is on by default.

Today the view paints the slide in the layout's own pixels. The layout comments say nothing is measured or scaled, and that the window has the size its layout mode was made for. paintEvent and SchedulePrefetch decode photos through PrefetchPictures at their natural size. PaintSlide passes the device width straight to ZeigeSatzAufBildschirm. So a view larger than the table screen shows an unscaled slide. I want one place that computes where the slide stands at the current size, from m_nResMode, size() and a new m_bFitScreen member read from the profile in OnInitialUpdate. The header gains a Frame() helper for that, and it depends on the SlideFrame type. Paint and the prefetch scheduler both call it, so they cannot disagree about the scale.

I apply the scale as a painter world transform rather than rescaling every layout coordinate by hand. Texts then render at the scaled size in the image's own pixels. The right-edge width for fitting texts has to be converted back into layout pixels. Photos should be prefetched at the scale times devicePixelRatioF, so high-DPI screens decode at the size actually drawn. A view within the table screen must stay unscaled. A test should pin down that, the fit-off case, and a 4K view in both modes.